Today an order or cancellation whose reply never arrives waits forever, because only a dropped link fails it. The requester should get a timeout failure, and the order's state should be requeried so it isn't lost. The trade-session script tests should also cover drops at each stage of an order, timeouts, cancellations, trade-password prompts, stray replies, refused connections and a hostile broker.

Right now the routing tables remember only each context's request type. When the link drops, takeOutstanding hands back every pending request whose requester is still alive and clears the tables. linkLost then fails each one: an order or cancellation gets "委托状态未知" and m_unknownOrderType is set, which makes loginCompleted requery after the next login. If the link stays up but the broker stays silent, nothing ever fails the request. I'll keep a tick count next to each awaited context. takeOverdue increments the counts and removes only the entries past ReplyTimeoutTicks. takeOutstanding becomes the same loop with a predicate that picks every entry. Failing a batch moves into a shared failRequests with the reason as a parameter, so a timeout reports "请求超时" to plain requests while orders still hear the state is unknown. The requery can't wait for a fresh login after a timeout, so loginCompleted becomes requeryUnknownOrders and is also called straight after expiry. forgetInstance and clear must drop the new entries as well.

For the tests, the script fixture needs an "advance D" verb that moves the account timers, so a timeout can be driven deterministically. Then I add session scripts for the cases in the task. The scripts should pin down who gets which failure text, that an order's state is requeried once, and that stray replies reach no page.